Several small outdoor props still use crude placeholder meshes. The flower is a bare stick with a ball on top. The rock is a smooth egg. The key is a flat disc with a bar. The candle is a plain cylinder. The dog's bone is a rod with two blobs on it. Close up, or through fog, they don't read as what they are, and they look out of place next to the more detailed shed, hat, gate and figures. Each of them should get a recognisable, modestly detailed shape. Sizes, footprints and resting positions should stay roughly the same so the scenes that place them still line up.

In outdoorMesh today, cases 12, 14, 15, 26 and 123 build their geometry inline in a few calls each. Case 12 is a 0.008-radius cylinder 0.3 tall with a flattened sphere at 0.31. Case 14 is one 10×6 sphere. Case 15 is a thin 10-sided cylinder plus a box. Case 26 is a single cylinder 0.1 tall. Case 123 is a rotated cylinder with two end spheres. Nothing is wrong in the code itself; the shapes are just too primitive. The richer meshes in this file, such as shed, hat and gateLeaf, each live in their own builder function. So I'll follow that pattern and give each prop a named function: flower, rock, key, candle and bone. Each switch case then becomes a single still(...) call, and the switch stays readable.

For the flower, I'll use a slightly curved tube for the stem. Two flattened spheres on opposite sides make the leaves. Five petals sit around a centre. I record b.size() before the head so I can translate just the head to the stem's top at 0.3 and tilt it 15° about Y, which turns it a little toward the street. The ranged transform keeps the stem untouched.

For the rock, I keep the old ellipsoid centre and radii but raise the resolution to 12×8. Then I displace every vertex by a deterministic sin/cos product of its coordinates, so the result is the same on every build and has no random seed. The lumps must not push the stone through the ground. So I scale the height about the 0.07 centre and clamp z at zero. After that I call flatNormals so the facets read as chipped stone.

The key keeps its bow at -x and its bit at +x. The bow is a closed tube loop of 13 points, with the first and last coinciding. The shank is a cylinder rotated 90° about Y around its own base, again using the range index so the bow doesn't move. Two small boxes below the shank form the toothed bit. Everything sits within a few millimetres of the ground, as before.

The candle gets a lathed dish, a thicker column, a drip of wax near the top and a thin wick above it. Its overall height grows only slightly over the old 0.1.

The bone becomes a tube shaft with paired knuckle spheres at each end, finished with smoothNormals. Its length stays about the same as the old 0.24 rod with end spheres at ±0.13.

The figure and rig work going on elsewhere, with forearm and shin bones and reparenting, doesn't touch these props. They stay still meshes with no rig, so no bone fields need setting. The edge cases to watch are the clamp on the rock's underside, and ranged transforms starting at the right vertex index so earlier parts aren't moved. Petal angles use 1.2566 (about 2π/5) and bow angles 0.5236 (π/6), so the loops close correctly. A test should build each of these meshes and check three things: it is non-empty, no vertex lies below z = 0, and its bounding box stays close to the old one. The flower should top out near 0.3 plus the head, and the key should stay flat and low. That pins down the footprint the scenes rely on without fixing exact vertex counts.